Several comments in the trace subsystem refer to "the specification", or to numbered parts of it such as Part 7.1 through 7.4. Readers of the code cannot look that document up. The comments should describe the behaviour in their own terms so they stay understandable without it.

The header for TraceStats explains exactness. Every update runs under the record's own spin lock, so the peaks, minimum and maximum "follow the rules of the specification". The TraceStatsValues struct is described as holding the six counters "in the specification's order". Both phrases point at a document that is not in the project. A reader who wants to know which rules or which order is meant has nowhere to go. The fix is to anchor each phrase to the code. The exactness note becomes "follow the update rules", meaning the ones the record applies. The struct comment becomes "in the record's order", which the field layout itself shows, starting with peakBytes and peakNumAllocs.

The two test sources that cite Part 7.1, 7.2, 7.3 and 7.4 lose those part numbers in the same way. Their topic lists stay as they are. This is comment-only work, so no behaviour changes and no test needs pinning. I should still search the rest of the tree for leftover references to the specification or to Part numbers.